On a small or narrow screen, such as a 1024-wide projector, the toolbar bar is centred in the top row and can run over the close button. When the close button is covered, the user has no way to leave full screen. The bar should make room so the close button always stays visible and clickable.

Right now `place` for `Floater::ToolbarContainer` just centres the bar on `parent.center().x()` in the top row. `Floater::Close` sits in that same row, its right edge on the right edge of the focus-indicator ring. Nothing stops the two from overlapping, and a wide bar ends up over the button. I want a small helper that takes the centred bar and the close rectangle. If the close rect is empty, or the bar's right edge plus `kControlSpacing` already fits before `close.left()`, the bar is left alone. Otherwise it moves left so its right edge is `kControlSpacing` short of the button, and it is clamped to never go past the parent's left edge. That keeps the bar's full width rather than shrinking it, which would mean re-laying out its contents.

If the bar is wider than the room, it starts at the parent's left edge and still overlaps the button. Shrinking or wrapping it would be a separate change. The test should use a 1024×768 full-screen parent. A 900-wide bar must end exactly `kControlSpacing` before the close button and keep its width, and a 1000-wide bar must start at x = 0.